The metadata cache for `cargo metadata` answers reads the process environment on its own: it walks `environ` for the CARGO* and RUSTUP* variables, looks up CARGO_HOME and HOME, and finds its folder through the result cache's own lookups. The cache that cargo runs go through is also reached through a process-wide pointer set by a scope object. The cache should instead work only from an environment snapshot handed to it and be passed explicitly to whoever needs it. That makes the cache testable without touching the real environment, keeps environment reading in one place, and removes hidden global state.

Today `CargoEnvironment::of_process` iterates `environ`. It keeps names starting with CARGO or RUSTUP, except CARGO_TERSIFY_*, and sorts them into "NAME=value" lines. It then takes CARGO_HOME, falling back to HOME plus ".cargo", through a small `variable` helper that treats empty values as unset. It also grabs `RustupEnvironment::of_process` for the toolchain programs. `metadata_cache_folder()` calls `result_cache_folder()`, which reads CARGO_TERSIFY_CACHE, XDG_CACHE_HOME and HOME through `getenv`. The cache itself is found through the file-static `cache_in_use`, which `MetadataCacheInUse` sets and restores and `metadata_cache_in_use()` exposes. The destructor runs its own `random_device` and prunes in one run out of 32.

All of that makes the cache depend on ambient process state, so a test can't give it a controlled environment or two caches with different settings. The result cache has the same environment parsing and its own copy of the prune dice. A shared `Environment` from driver/environment.h, read once, lets both caches and the toolchain programs work from the same data.

So `metadata_cache_folder` and `MetadataCache` take a `const Environment&`. Rather than keeping a whole environment copy, the cache stores only what it uses: `cargo_variables_`, copied from `environment.cargo_variables`, and `cargo_home_`, taken from `environment.cargo_home` or else `join_path(*environment.home, ".cargo")`, left empty when neither is set. `programs_` is built from the environment instead of a rustup slice. The destructor defers to `DigestStore::prune_this_run()` so both caches roll the same dice. The global pointer and its scope guard go away entirely. I considered keeping the guard and just feeding it a snapshot, but the global is the part that hides who uses the cache. Passing a pointer, as filter mode now does through `SettingsLookup`, is clearer, and a null pointer keeps the "cargo always runs" case.

There are edge cases I need to check in the environment reader rather than assume. The old code ignored an empty CARGO_HOME or HOME. It dropped CARGO_TERSIFY_* from the key material. It required XDG_CACHE_HOME to be absolute. The header comment now says the key takes every CARGO* and RUSTUP* variable, so I should confirm whether this tool's own variables are still left out there. If they aren't, toggling CARGO_TERSIFY_CACHE would split entries needlessly. I should also confirm that the variables string stays in name order, so the key is stable. An empty `cargo_home_` still means the config and config.toml inputs are skipped, as before.

Beyond this file, the header loses `CargoEnvironment` and `MetadataCacheInUse`. The package-metadata code that called `metadata_cache_in_use()` probably needs the cache passed in, and `ToolchainPrograms` must accept an `Environment`. Filter mode now builds the metadata cache itself from the folder and hands it to the settings lookup. The result cache's folder lookup and pruning move to the same model, and whatever main code built `CargoEnvironment` and the scope guard has to be updated.

Tests should pin down a few things with a hand-built `Environment` and no real variables:
- The key changes when `cargo_variables` changes and not when the process environment does.
- `cargo_home_` falls back to home/.cargo and is empty when both are missing.
- `metadata_cache_folder` returns nothing when the cache is off and otherwise sits beside the results folder as "metadata".
- Without a cache pointer, cargo metadata still runs directly.